The start-up benchmark for the product knowledge only builds the Catalogue from a modest program folder: three price lists and a material library of 50 collections with 40 materials each. Dealers with big catalogues have far larger data: a long price list and collections of many thousands of lines, many of which name the same picture folder. Start-up time on such data is not measured today, so slow spots that appear only at scale stay hidden. I want a second measurement that builds the Catalogue from a large, realistic data folder and reports how many materials were loaded.

Today the benchmark file has one case, BM_BuildCatalogue, which constructs a dalvex::Catalogue from a generated program folder. That folder is small. A cost that grows with the number of lines, or with how often a line names a folder rather than one picture, barely shows at 40 materials per collection. Folder-naming lines are the case I care about. Each such line stands for every picture inside the folder, so if the folder were listed once per line, thousands of lines naming one folder would repeat the same work thousands of times. A large case should make that cost visible.

I'll add a class that generates the large folder once. It builds a 100,000-line price list and the colour and roller lists. It then builds five collections, each with 200 loose pictures, 200 pictures in a shared "set" subfolder, and a 20,000-line list. Even-numbered lines name "set" and odd lines name one of the loose pictures. The folder goes under the temp directory with the process id in its name, so parallel runs don't collide. It is cleared first in case a stale copy is left over, and removed in the destructor. I hold it in a function-local static so generation stays out of the timed loop. A fixture built per iteration would measure file writing instead of catalogue building. The call to getpid probably needs the POSIX header, and I still need to check whether the file already includes it.

Inside the loop I build the Catalogue, sum the sizes of materials over its collections, and pass the sum to DoNotOptimize. After the loop the sum goes into a "materials" counter. That counter lets whoever reads the results see whether the data actually loaded. An empty or half-loaded catalogue would otherwise look fast. I won't predict the exact count here, because that depends on how the loader merges repeated keys and folder expansions.

Nothing else in this file needs to change. I reuse writeText and the fs alias the existing fixture already relies on. The header comment should also mention the second data set. Some edge cases come for free. The price list has an empty collection column. Pictures exist both loose and in the subfolder, so keys like "set\m1.jpg" and "m1.jpg" coexist.

A benchmark does not assert correctness. The behaviour it leans on belongs in a unit test in the material library tests: many lines naming one folder should yield each picture once, with the first line winning. This benchmark guards the cost of that behaviour at scale.